When a player file (the settings or a player card) is found changed since this copy read it, the game always tells the player another copy of the game saved it. That is wrong when the file was edited or replaced by hand or by another program, and the player is misled about what happened to their data. Reporting of saves that failed is also left to each kind of file, so it is uneven. Failed saves should reliably reach the player's notices with the true reason, without repeated or pointless notices. Tests also need a way to make a write fail.

Today `Refuse` holds the file and always returns `kFileChangedSinceRead`, whatever changed the file. The identity check only tells me the file is no longer the one read or written. It cannot tell who changed it. So a hand edit is reported as "another copy saved this card". The keeper also reports nothing to the player. The config and card code pull in `SaveNotice` themselves, and each decides what to say.

To tell the game's saves from others, every save needs to leave a mark. I plan to set the nanoseconds of the file's modification time to a value drawn from its bytes: `FileIdentity::HashOf(bytes)` modulo one billion. I do this with `utimensat` on the file behind its links, keeping the seconds and leaving the access time alone through `UTIME_OMIT`. `IsSavedByTheGame` then stats and reads the file and compares `st_mtim.tv_nsec` with the mark of what it now holds. A file written outside the game keeps its own time, so it almost never matches. Storing a side file or extended attribute is the other option. But a side file can go stale, and attributes are not everywhere. The time travels with the file and needs no extra state.

There is a timing problem. The mark is set after the atomic write, still in the turn. A copy that checks while another is mid-save could see the new bytes before the mark. So when `Refuse` is called outside the turn (from `Decide`), it takes the turn with WAIT before checking. When called from inside `Save` or `Remove`, which already hold the turn, it must not take it again, hence the `underTurn` flag. The reason is `kFileChangedSinceRead` for a marked file and `kFileChangedOutside` otherwise. The card code maps each to its own text.

Reporting moves into the keeper. `Wording` gains `what`, null for a kind that tells the player nothing. `Save` splits into `Attempt` plus `Report`, with an overload that takes `what`, for the cards' per-slot names. A saved file withdraws its notices. Holding every file already gets one message at start, so `heldEvery` on `KeeperSave` silences those. A held file whose bytes equal what this copy knows the file holds loses nothing, so it is not repeated. For that I keep `m_Known`. It is set on `NoteReadAs` and on a successful save, and erased on `NoteRead` and `Remove`, because there I have no bytes to compare. `NotWritten` reports a save that could never reach the file, and the callers probably need updating to use it.

There are edge cases. A filesystem with coarse timestamps drops the nanoseconds, so the game's own saves look like outside changes. That is the worse way to err, but it only costs a different wording. A one-in-a-billion collision can pass an outside edit as a copy's save. If `utimensat` fails, the save still succeeds but goes unmarked. A `cp -p` of a marked file still matches, and that is right, since the bytes are the game's.

Tests need write failures a root user cannot produce through permissions. So `SetWriteFault` installs a hook that `WriteUnderTurn` calls with the link-followed target, returning an errno. Tests should check that:
- a hand edit after reading is held with the outside reason;
- a second copy's save gives the another-copy reason;
- a faulted write produces a notice with its strerror;
- a later good save withdraws that notice;
- a held but unchanged file, and holding every file, produce no notice.